The screen image keeps two full copies of the 1024 × 768 picture. One is RGB565 and the other is 0x00RRGGBB. Every present converts the changed rows into the 32-bit copy before any output sees them. The modal picture also keeps its own 32-bit copy. That is a second full-screen buffer held only so that the outputs can take ready-made 32-bit rows, and it means every changed row is converted once and then copied again. The outputs (the window and the canvas) should take the RGB565 picture as it is and convert it themselves as they copy, so that no separate 32-bit screen is kept.

At present ScreenImage::Update draws the command line into rgb565_ and then runs ToXrgb8888 over the same rows into xrgb_. KeptPicture passes image_.Xrgb() to the sink. For the modal case, ShowModal fills a separate modalXrgb_. The window output then either memcpys each 32-bit row into the surface or blends pairs of 32-bit pixels when scaling. On the renderer path it calls SDL_UpdateTexture with the 32-bit rows and a pitch of kWidth * 4. So the 32-bit buffer is just an intermediate format. Each output could produce it from RGB565 at the point where it writes its own pixels.

I'm changing the PictureSink contract to pass const std::uint16_t* rgb565. Each target widens the pixels with Rgb565ToXrgb. With that, ScreenImage can drop xrgb_ and Xrgb(), and KeptPicture can drop modalXrgb_ and hand over modal565_ directly. CanvasOutput already goes through UpdateRgba8888 and ToRgba8888. Those need RGB565 overloads, or a change of signature, which I still have to check where they are defined. The recording sink in the tests can keep storing 32-bit pixels by converting in Copy with ToXrgb8888. That way the existing expectations stay as they are. The overlay test can compare Rgb565ToXrgb(image.Rgb565()[i]) against the fresh composition.

In WindowOutput, the unscaled surface path becomes a per-pixel loop over kWidth that writes Rgb565ToXrgb(src[x]) into the row from rowOf. After that, <cstring> is no longer needed. The scaled path keeps its Tap logic exactly and only widens each of the four source taps before Blend. That means Blend still works on 32-bit values and rounds the same way as before. Converting after blending in 565 would lose precision.

For the renderer I could widen into a temporary row and call SDL_UpdateTexture once per row. The better option is SDL_LockTexture on the dirty rect and widening straight into the texture's memory. That avoids both a staging buffer and a second copy. I must respect the returned pitch rather than assume kWidth * 4. Rows are indexed relative to rows.first, because the lock gives a pointer to the top of the rect. If the lock fails I return without presenting. That matches how the surface path gives up when SDL_LockSurface fails. This probably relies on the texture having been created streaming, which I need to confirm in TryRenderer. Otherwise the lock will fail.

Edge cases: Show already clamps rows to [0, kHeight) and returns on an empty range, so the lock never gets a zero-height rect from Show. ShowAll passes the full range. The recursive redraw after SDL_UpdateWindowSurfaceRects fails now passes rgb565 through unchanged. The header comment on PictureSink should say that pixels are RGB565 and widened by the target. The ScreenImage comment should say that rows are copied rather than converted.

For tests, the incremental-versus-fresh overlay test pins down that the RGB565 image widened per pixel equals the composed RGB888. The recording-sink tests confirm that KeptPicture still shows the same rows and the same pixels, now as RGB565, in both normal and modal mode. In particular, ShowModal followed by Redraw must pass modal565_ to ShowAll.